FormatFixed currently rounds the shortest decimal text that reads back as the double, not the value actually stored. So 1.005 gives "1.01" and 2.675 gives "2.68", and 0.1 at 20 decimals pads with zeros. The old "%.*f" output on Windows rounded the exact binary value, and row totals and Discounts.ini factors must come out exactly as they did before. FormatFixed should match that output: exact halves away from zero, every integer digit of large values, and never "-0.00". Any decimals count, even INT_MAX from a damaged position, must produce text of bounded size.

Today `ShortestDigits` gets the shortest round-trip digits from `to_chars` in scientific form, and `RoundDigits` cuts them at `pointPos + decimals`. Rounding therefore acts on "1.005" as written, not on the stored 1.00499999999999989…. That differs from what "%.*f" printed on Windows. It also distorts large values: 1e23 is stored as 99999999999999991611392, but the shortest form is 1e23. At high precision the shortest form ends early, so 0.1 at 20 decimals shows zeros where the true digits are 0.10000000000000000555. Nothing caps `decimals` either, so a corrupt count like INT_MAX asks for that many padding characters.

The fix is to start from the exact binary expansion. A finite double is m·2^-k, and with m odd its decimal expansion has exactly k digits after the point. That k can be read from `frexp`, the 53-bit mantissa and `countr_zero`, which is what `ExactDecimals` will do. An exact fixed-point text of the magnitude (probably from `to_chars` in fixed form with that precision) then holds every true digit. Because that text is exact, rounding is simple. If the first digit cut off is 5 or more, the dropped part is at least a half, so `RoundAwayFromZero` rounds the magnitude up. That covers exact halves like 0.125 and 44.625 as well as anything above a half. I prefer this to tweaking the shortest-digit path, because no amount of shortest-digit logic can recover digits it never had.

The bounds come from the format itself. No double needs more than 1074 decimals (denorm_min is 2^-1074) or more than 309 integer digits. Any count above 1074 can only add zeros, so I clamp there. Negative counts still count as 0. In the rounding itself:
- The carry has to step over the '.', and when every digit is 9 it must prepend a '1'. This covers 9.9951 giving "10.00" and 99.5 giving "100".
- The zero-decimals case reads the digit just after the point. The exact text must therefore always carry at least one fraction digit, including for integers such as 19.0.
- The sign is added back only when the rounded magnitude is nonzero, so -0.004 and -0.0 give "0.00".
- Infinities and NaN keep their existing texts.

The header comment for `FormatFixed` has to be rewritten. It currently promises that 1.005 gives "1.01". It should say the output matches Windows "%.*f", give 2.675 → "2.67" as the example, and state the 1074 cap.

The tests should pin down:
- stored-value cases: 2.675 → "2.67", 2.01*0.5 → "1.00", 9.995 → "9.99", 0.1234565 at 6 → "0.123456", and the exact 20-decimal digits of 0.1
- exact halves of both signs
- carries
- exact integer digits: 1e23 → "99999999999999991611392", and -9007199254740993.0 printing as …992.0
- for INT_MAX decimals, a length of 1076 equal to the 1074-decimal result, denorm_min ending in '5', and -DBL_MAX at 2 decimals having 1+309+1+2 characters